When the dock bar is floated without the mouse, it should open at a sensible size: as wide as most of the view area and a fixed height below its title. When it is shown again floating, it should keep its size and place. Today, after a drag ends, it takes the size the docking layout gave it. Floating, it also has no window-manager frame, so it blends into the window beneath it.

Right now FloatingGeometry sizes a first-time float from the central widget's width, clamped by kFloatingMaxWidth and at least kOpenSize. Its height is horizontalHeight_ plus the grip. Two things go wrong. First, during a drag the docking layout can open a gap that narrows the central widget, so the width is too small. Second, showEvent calls Settle when floating, and that lets the size the docking layout assigned at the end of a drag stand. I'll compute the width from the frame's width minus the widest visible, non-floating docks on the left and right. I'll use that instead of the central widget and clamp it between kOpenSize and kFloatingMaxWidth. The height becomes kOpenSize plus the grip.

PlaceFloating will record floatingSize_. Then, when the bar is shown floating and its size differs, showEvent only resizes it back to floatingSize_ and leaves its position alone. For contrast, a paintEvent draws a Shadow-coloured border while the bar floats, and the grip fills its own background. The test hides the bar, resizes it, and shows it again. It expects the 420×150 size and the earlier position.